Searching notes with every layout read (the lenient option) does not find the notes inside a phone backup or any other file that is not a note file. It fails outright when such a file is too large to read whole. Export already looks through such files. Search should do the same, at any size and in both 8-bit and UTF-16 text. Users need to find notes kept inside backups.

LenientExport::open decides by itself whether a file is to be scanned. It reads the whole file with ReadAllBytes and runs IsScannedFile on it. When the reader throws TooLarge, it reads only a head of HeadBytes (64 KiB) through an uncapped TextFileReader. It rethrows unless that head looks like a scanned file. The note search has none of this: readNotes calls ReadAllBytes up front, so a large backup fails, and a small one is handed to ReadNotesLenient as if it were a note file. I want one shared helper, ReadLenientFile, in a scannedfile header. It returns the bytes plus a scanned flag, and the too-large fallback and head constant move into it. Export then keeps its behaviour and becomes simpler: scan only when the file is scanned. Search gets the same decision, so the two cannot drift apart.

In readNotes the lenient branch uses the helper. A scanned file is read through EmbeddedNotes, which streams from the path, so size no longer matters. The non-lenient path keeps its ReadAllBytes call, moved below the lenient branch. A test should build a backup with a binary prefix, one escaped Cyrillic note in 8 bits and one in UTF-16. It should check that the file counts as readable and that the case-insensitive search gives two hits.